After the conversion table is written to a file, it still does not count as loaded from that file. Also, a failed check cannot be told apart: failing on conversion paths after the definitions pass looks the same as failing on the definitions. Both states should be tracked correctly.

Today WriteToConvFile returns true after a successful safe save but leaves loaded_ as it was. So a table that has just been saved is probably still treated as not loaded from any file, which is wrong: the table in memory now matches the file on disk. I set loaded_ to true only on the success path. The failure path returns false after showing the message and does not touch loaded_. I also update the header comment to say that a written table counts as loaded.

Check() runs IsDuplicate, ParseDefinitions and ConvPaths, but it only keeps a single ErrorFlag. Afterwards, callers cannot tell why the check failed. I add a PathsFailed member. It is reset at the start of Check, alongside ErrorFlag, and is set from ErrorFlag right after ConvPaths runs. ConvPaths only runs when the definitions have passed, so PathsFailed is true exactly when the check got that far and then failed in ConvPaths. It is false on success, and false when the duplicate check or the definition parse fails. Check still returns false and stays locked on any error. Tests should cover three cases: a bad definition leaves PathsFailed false, an unreachable conversion path sets it, and a successful write marks the table loaded. The code that will read PathsFailed still needs a look.